This test file's two argument lists are not laid out the way the project's formatter now lays them out: the given values and the U.S.-units argument list are wrapped differently from what it produces. Bring the file in line with the current formatting so that running the formatter leaves it untouched and later changes show only real edits.

The given-values list `kGiven` is currently split over two lines with padded columns. The U.S.-units list `us` is wrapped after "y=3.6", with its remaining items aligned under the first row. Both are earlier formatter output. Under the settings now in use, which probably allow longer lines, the formatter puts `kGiven` on a single line and re-wraps `us` into two rows of five aligned columns. The same kind of re-wrapping happens to the member-pointer table `kGiven` in the engine code, so this looks like a project-wide reformat and not a one-off.

I only re-flow the lines. Every string, its order, and the comments stay exactly as they are, so the command lines built by `calc` and `commandLines` do not change. I would not hand-tune the layout, because the formatter would just undo it on the next run. No new test is needed. What matters is that the existing command-line tests still pass unchanged, and that running the formatter over the file now produces no edits.